The interop tests for capture files reach straight into the audio engine's members. They write into the record track and its start and count atomics, call a free rotation function, and read the loaded file's raw pointer and its sample count. The engine is being given a proper interface in which its state is its own and callers go through operations. These tests should build their capture and check the loaded samples only through what a front end may use. Then they keep passing, and they keep checking what sox and the other tools see, without depending on the engine's internals.

Right now SaveQuorvelCapture fakes a finished recording by hand. It stores 0 into m_recordStart and kRecordingSamples into m_capturedCount, writes each sample of the rising 1 kHz tone straight into m_record, and then calls the free function RotateRecordTrack from engine/record_track.h. Several assertions later in the file read the engine's fields directly: memcmp against m_record, m_fileSampleCount.load(), and m_fileSamples compared with nullptr or used as a base pointer. All of this ties the tests to the engine's layout, and the engine is now hiding that layout. Its header says callers go through the operations, grouped by the thread that calls them.

The engine now offers what I need. PushFrame is the way samples come in. TakeRecordingAsCapture turns what has been recorded into the finished capture, so it replaces storing the captured count by hand. Recording() gives a span over the finished recording, and Loaded() gives the file's samples. In the record track tests a rotation is now the member RotateRecordTrack(), and they read the record start through a probe in the tests. I could reach for that probe here too and keep poking at the record start. But these are interop tests of saved files, so they should act like a front end does, not like an engine test. So I feed the tone through PushFrame and then take the recording.

There is a scaling detail. PushFrame takes 32-bit samples and the recording keeps 16-bit ones, so each int16 sample goes in as sample * 65536 on the left, with 0 on the right. I am assuming the engine keeps the top 16 bits of the left channel. The sox test compares the decoded bytes with Recording().data(), and that comparison would not catch a wrong shift, since both sides come from the recording. I also assume the sweep does not need to be playing to record. The record track tests push frames before SetSweepPlaying(true), which suggests recording runs regardless, but I still need to check that TakeRecordingAsCapture yields exactly kRecordingSamples samples starting at index 0. If it rotates internally, the order should hold because recording starts at the first push. Recording().size() should be 2 * kRecordingSamples bytes' worth, which matches the ASSERT on the decoded size.

For the loaded file, Loaded() returns something with size() and data(), probably a span over the LoadedSamples unique_ptr. Its size is unsigned, so the expected values become 21u * 48000 and 2u * 504000. When a 24-bit file is refused, data() should be null, which says nothing was kept. For the joined data chunks, Loaded().data() + 504000 still points at the second file's samples, because the pointer arithmetic is over int16_t just as before.

The include of engine/record_track.h goes away, since nothing here calls the free function any more. The rest of the fixture stays as it is: m_bCurveEndNotified, the fmin and fmax on m_state, and the file names.

The tests should keep pinning what they already pin, now through the public view. Sox must decode exactly the samples the engine recorded, byte for byte. A loaded 21-second mono file must hold 21 × 48000 samples. A refused format must leave no samples loaded. Two joined data chunks must appear in order. If the PushFrame scaling were wrong, the sox comparison would still pass, so that test does not guard the new way the capture is built.